Several places in the sound code hunt for a WAV file's "data" chunk on their own. The enciphered-effect loader and the plain WAV source each run their own 120-byte scan with odd offset arithmetic, and RIFF sizes are written as bare 8s, 36s and 39s. Each copy could drift from the others, so one path might accept a file that another refuses. I want every reader to share one rule for finding the data chunk and one set of RIFF/WAV layout sizes, with the results unchanged, so the engine and the tools agree on which files are valid.

Today `LoadEnciphered` deciphers the effect into `s_scratch` and then looks for "data" with a loop whose index `i` starts at 5 and points at the last byte of the tag. It compares `s_scratch + i - 3`, stops at `min(length, kDataScanBytes)`, sets the audio start to `i + 5` and reads the chunk length at `i + 1`. That works, but the offsets only make sense once you work out that `i` is the tag's start plus three. The WAV source runs the same loop on its own copy of the constant, and converts with `at - 39`. `ReadToTheEnd` writes `riffLength` with a bare 8.

I will call the shared tag finder that the WAV source and the other callers are moving to. It returns the tag's start offset, or a negative value when there is none. From that offset I add the chunk-head size to get the audio start, and the tag size to reach the length field. I am not tidying the loop in place, because that would leave two scans that can still drift apart. I also want the `riffLength` arithmetic in `ReadToTheEnd` written with the same named sizes. The little-endian helper header moves to platform, so its include path has to change too.

The edge cases are bounds. The test for a missing tag must run before the audio start is trusted, because a negative result cast to unsigned gives a meaningless value. The existing checks stay: the audio start must lie within the image, the image must be at least `kWavHeaderBytes` long, and `dataLength` is clamped to what remains. I still need to confirm that the shared finder keeps the old reach: the tag starting no earlier than offset 2 and ending within the first 120 bytes or the image length, whichever is smaller. A test should pin that down. It should place "data" at the very first and very last offsets the old scan accepted, check one byte past each, and check images that are too short for a header.